The junk-SPS parameterized test cases build their random payload sizes from plain int arithmetic such as 32 * 1024. That arithmetic is then widened to a size argument, and static analysis or strict compiler warnings flag it. The sizes should be computed in the size type from the start, so the test file builds cleanly with no change in behaviour.

In the JunkParameterSet instantiation, RandomSps takes its size from expressions like 32 * 1024, 40 * 1024 and 64 * 1024. Each multiplication happens in int, and the result is then converted to what is probably a size_t parameter. The values are small and cannot overflow, but checkers that warn about a multiplication result being implicitly widened will still flag them. Making the first operand size_t{32} and so on keeps the product in size_t from the start. This is clearer than casting the finished product and less noisy than adding a suppression. The literal 65000 has no multiplication, so I leave it as it is.

The same pattern shows up in a constants header, where kSameHostSilenceUs becomes int64_t{120} * 1000 to match kSourceSilenceUs. The test cases, their names and the byte counts all stay the same. The existing tests only need to keep passing; no new test is needed.